The main-window tests reach straight into the window object's internals. They read its combo boxes, dataset map, current dataset, sort column, rules, table model and API keys as public members, and they call the import command directly. That ties every test to the current layout of the class and blocks tidying its state behind proper accessors. The tests should drive the window the way a person does, through menu actions, buttons and selectors found by name, and read state only through read-only views. Several behaviours are also untested and should get tests: stub commands, the guard for unexpected failures, start-up error boxes and cancelled imports.

Today the tests touch the window's widget and data members directly: `q_app.ai_model`, `q_app.dataset_combo`, `q_app.datasets`, `q_app.current_dataset`, `q_app.sort_column_index`, `q_app.rules`, `q_app.model->`, `q_app.tree` and `app->api_keys`, and they call `q_app.import_csv()` as a plain method. They also include the table-model and drop-view headers from their old flat location under `app/`. The window's state is moving into a workspace with const accessors, and the headers move into `models/` and `widgets/` subfolders. None of those member accesses will compile after that, and direct calls to `import_csv` would skip the guard that the menu wiring now puts around each command.

I could keep some members public or make the fixture a friend. But the point is that a test should exercise the same path a user takes. So each widget and action gets an object name, and the fixture finds them with `findChild` through small helpers (`combo`, `trigger`, `click`, `find<QTableView>`). State is read through `workspace()`, `model()`, `rules()` and `api_keys()`. The first test now also checks that every named action and the main widgets exist. That turns the names into a contract the other tests can rely on.

Some checks used to set internals by hand. The selector test wrote `sort_column_index = 2` before the pick, and a const workspace no longer allows that. Instead I import a second file so `b` is current, then set the combo's index and emit `activated(0)`. That pick is a real switch to 明細, after which the sort index must read -1 and the model must show its two rows. In the same test I cover a cancelled open dialog, an empty answer, which must add nothing. The import test can also now check the headers, the `created` text from the fixed clock and a 32-character hash.

The bad-file test asserted only on the last box. I want it to state up front which box is expected. Paths from the OS give messages whose tails vary, so those cases match by prefix only. The encoding and field-limit messages are matched exactly.

Three new tests cover behaviour that had no tests. First, the open/save project, cleanup, rename, delete, sort and show-all commands exist but do nothing yet. After triggering them, the dataset list, the status, the rules file and the dialog count (only the import's open dialog) must be unchanged. Second, a console that can be broken and has badbit exceptions on makes the reload command throw partway through. The guard must show an "エラー" box whose text starts with the stream failure's message ("basic_ios::clear", probably the library's wording), and the next import must still work. Third, undecodable bytes in `shop_keywords.txt` and `totalling.txt` must each give an error box at start-up, in load order, while the status still reports the missing key file.

The console is captured now, so the first test also pins that it begins with the base-folder line. The fixture changes to match: `start` takes endpoints and resets any previous app, and the table tests move to the same helpers. The other test files that include the moved headers still need a look.